The regional text helpers can format dates and plain numbers, but there is no way to format a value the way the old program's named "Standard" and "Currency" number formats do. Amounts need to show with the user's locale: thousands separators and two decimals, or the locale's currency form, including its negative style. A tiny value that rounds to zero should show as plain zero with no minus sign.

The number helpers I have today, the numberText overloads for float, Currency and int64, produce bare text. None of them follows the locale's grouping or currency conventions. I am adding a formatting entry point that takes one of a small set of named formats. It relies on the default QLocale. For Standard I use toString with 'f' and two decimals, and for Currency I use toCurrencyString. This way en_US gives "$1,234,567.89" and "($12.50)" for negatives, and de_DE gives "1.234,50 €". I let Qt apply each locale's own rules rather than building separators by hand. One edge case needs care. A value such as -0.001 would otherwise come out as "-0.00", so anything whose absolute value is under 0.005 is clamped to 0.0 first.

The test should go through cases under the US and German locales with a LocaleScope. It should pin both formats for a whole number, a large grouped value, a negative value, zero, and a tiny negative that must lose its sign. The currency strings are compared through fromUtf8 because of the euro sign.